When genvec reads back a file it generated, a security section whose ver or version attribute names another kind's version (ver="ICMP" for IP, say) is refused, just as it is in generator input. But a generated file already holds the packets made from that value, each with the error status the engine gave it. Such a file should be read as written, with one line on standard error naming the attribute and saying so, rather than refused.

Today check_addresses calls genvec_takes::refuse_not_run<iana_t> for both "ver" and "version". It refuses any value whose iana_t name is not in the kind's versions list. That is right for generator input, where such a value would only make packets that all fail. A generated file read back is different. It records the packets that were actually made, each carrying its error status, so refusing it throws away a faithful record. I plan to branch on mode. When mode is 2, which I take to be the read-back case, I parse the attribute with EnumString<iana_t>::To after genvec_takes::upper_text. If it names a version the kind does not run, I call the new say_read_as_written helper to print one line, and I do not refuse. Any other mode keeps the old refusal. I lift the in_list predicate and the message text into locals so both paths share them.

There are edge cases. In mode 2 an absent attribute, one that does not parse, or one that does run gets no line from this check. Whether a value that does not parse is handled somewhere else still needs a look. say_read_as_written prints once per attribute name through named_on_stderr. Tests should pin three things. In read-back, ver="ICMP" on IP is accepted with exactly one line naming it. The same input in generator mode is still refused. A valid version prints nothing.